The graph screen should draw for the grade filter the per-student screen shows now. Today the screen cycle asks the student screen for its filter and passes it to the graph on every open. Both screens should read one shared filter from the session instead, so the graph cannot fall out of step with what the teacher sees.

Right now seisekitime1 keeps its own ViewRequest in m_request: kind, list, period and grade filter. It exposes the filter through a virtual gradeFilter() on StudentScreen. ScreenCycle::openGraphScreen reads that filter and hands it to GraphScreen::open. GraphPanel then copies it into m_gradeFilter, which defaults to 全学年, and uses it in computeRuns. That is one hand-off the cycle has to carry, plus a second copy of the filter held by the graph. I'd rather put the request in Session as a browser field next to the selection screen's gradeFilter, which needs results/views.h. The per-student screen then writes it and the graph reads it.

Activation still rebuilds the request with activationRequest from the selection screen's filter, carrying over the period. So the grade filter starts fresh at each activation, as before. After this, StudentScreen::gradeFilter and GraphScreen::open's filter parameter go away, and seisekitime1::request() returns the session field. The fake screens in the cycle test need the Session, so FakeGraph can record browser.gradeFilter. The test should pin down that the graph opens with the filter the student screen last set.